The driver's Protocol setting is compared against bare 0 and 1 across several files, so readers must remember which number means the Royaltek text dialect and which means the GNS binary dialect. The protocol checks should read by name, with no change in behavior.

Today COM_Write picks its logging style and command handler from raw values. It uses `Driver.Protocol != 0` to decide between hex logging and text logging, and `Driver.Protocol == 1` to choose RunGnsCommands over RunRoyaltekCommands. StatusThread and OnRdsGroups make the same kind of checks, and DriverState defaults Protocol to 0. Nothing in those lines says that 0 means the text dialect ($PSRF in, $RTTMC/$RTRDS out) and 1 means the binary one. I want two named constants next to DriverState in the shared header, each with a comment describing its dialect, and every comparison switched over to them. I'm choosing defines over an enum so the setting stays a plain DWORD, loaded the same way as the other settings.

Behavior must not change. Any value other than 1 still falls to RunRoyaltekCommands in COM_Write. Any value other than 0 still gets hex logging. So an out-of-range setting acts the same as before. A test should confirm that protocol 0 and 1 give identical logging, command dispatch and status period. I still need to search for any remaining literal comparisons on Protocol, such as where the setting is read.